The scripted output module used by the playback tests carries machinery that no test relies on. It can keep a copy of every written sample when a script switch is on, it counts total bytes written, and it exposes accessors for the full call log, the byte total and the kept samples. This is dead weight in a test fake. It copies audio under the lock on every write and widens the header other tests include. I want the fake slimmed to what the tests actually exercise. Call recording, filtered call queries, open state and timing must behave exactly as they do today.

Today Write in the scripted output records a kOutWrite call with the byte count. For a positive count it then adds to bytesSinceFlush and to a separate running totalBytes. When Output.keepPcm is set, it also reinterprets the buffer as int16_t and appends bytes / 2 samples to a file-scope pcm vector. ResetOutput clears pcm and totalBytes and sets keepPcm back to 0. OutputCalls, OutputBytesWritten and OutputPcm each take the lock and return copies. My understanding is that the tests go through OutputCallsOf with a kind, for example OutputCallsOf(kOutWrite), and never read the whole log, the total or the samples. I still need to search the test sources to confirm that before I delete the accessors.

My plan is to remove the feature outright rather than leave keepPcm defaulting to 0. The switch, the vector, the counter and the three accessors all go, together with their declarations and the keepPcm field in OutputScript. Write then only records the call and advances bytesSinceFlush for positive sizes. The flush-relative timing depends on bytesSinceFlush, so it is unaffected. The buffer parameter is now unused, so I comment out its name to keep the signature intact without an unused-parameter warning. The comment on ResetOutput in the header mentions "the written audio", which no longer exists. I will reword it to say it forgets what was written.

For verification, the existing playback tests must compile without any of the removed names, and the write counts from OutputCallsOf(kOutWrite) must stay the same. A call to Write with zero or negative bytes should still be logged without moving bytesSinceFlush. Any code that set Output.keepPcm will now fail to build, which is the quickest way to find leftover users.